The transcript tail often fails to find the transcript Claude Code is writing, so the presence lease never reports turns or work. It breaks when the project directory's path contains characters other than slashes, backslashes and dots, such as underscores, blanks, "+" or "@". It also breaks when the working directory is reached through a symbolic link, and when Claude Code keeps its data somewhere other than ~/.claude. The tail should look in the same folder Claude Code actually writes to, named the way Claude Code names it, in every one of these cases.

Today the tail builds the transcript folder as `projectsRoot` joined with `projectDirToSlug(projectDir)`. `projectsRoot` is fixed to `~/.claude/projects`, and the slug only turns '/', '\\' and '.' into '-'. The parent's session record comes from `spawn::readClaudeSessionFile(home, pid)` followed by `spawn::sessionFileIsCurrent`. It gives nullopt whenever the home directory is unknown. Both `tryResolveJsonl` and `resolveAndWatch` compute the folder path inline, each in the same way.

Claude Code itself works differently. It names a project's folder after the working directory as the system reports it, with links resolved. Every character except A–Z, a–z and 0–9 becomes '-'. It also honours a config-folder setting that moves both `projects/` and `sessions/<pid>.json` away from `~/.claude`. So a project at `/Users/a/my_proj dir` gets a folder the tail never looks for, and a linked checkout is keyed by its real path. A custom config folder hides both the transcripts and the session file from the tail.

I could simply widen the character set in `projectDirToSlug`, but that would leave the path knowledge scattered. The config folder, the folder naming and the session file would each be guessed separately in the tail and in spawn. I'd rather rely on one `claudecode` module that owns Claude Code's file layout: `ProjectsDir(home)`, `ProjectFolderName`, `ResolvedPath`, `configDirSetting()` and `readCurrentSessionFile(home, pid)`. The tail then only asks it. `projectDirToSlug` and its declaration go away, and the header switches from `spawn/procs.h` to `claudecode/session_file.h`. The `ClaudeSessionFile` type moves with it, so the `claudeSession` member, `claudeFile()` and the header comments need updating. Other callers of the old slug function or of the spawn session-file helpers probably exist and still need a look. I'll also add a small `projectFolder()` so the two call sites agree by construction.

Edge cases come next. Resolving links must not require the directory to exist. A project directory that isn't on disk should still map character by character, so `ResolvedPath` needs to fall back to the given path. I'm relying on that behaviour, and it needs checking in the module. The session lambda should no longer give up just because home is empty when a config folder is set. It should return nullopt before reading anything only when both are empty. The old backslash case (`C:\work\x.y`) would now also turn the colon into '-'. I won't carry that old expectation forward blindly.

The unit test on the slug function becomes a test through `tryResolveJsonl`. It creates a transcript under a temporary projects root in the folder Claude Code would use, points `projectDir` at the path, and expects the file back. One case should use underscores, a blank, '+' and '@' on a nonexistent path, expecting `-Users-a-my-proj-dir-x-y`. Another should use a symlinked working directory, expecting the folder named after the canonical target. That pins both the wider character rule and the link resolution, and the folder name goes through the same helper the production code uses.